Both log windows, the entry form and the edit form, carry an identical private helper that settles a field's owed leave and checks again whether the window is closing. Closing already drops whatever leave is owed. That makes the check a second copy of the same rule, spread over two classes and every handler that calls the helper. I want one way to settle an owed leave, used directly from the key, click, menu, focus-change and deferred-focus paths. Closing should still mean nothing is owed. The leave behaviour must not change while the window is open, and nothing should run after close.

Today, LogEntry and LogEdit each have a private settleOwedLeave. When closing_ is set it calls owedLeave_.forget(); otherwise it calls owedLeave_.settle(this). It runs after key presses in the event filter, after button clicks and menu actions, from the focusChanged handler, and from the deferred move in focusLater. Event_Close in each window sets closing_ and then calls owedLeave_.forget() itself. So the closing branch in the helper only does work if something records a new owed leave after close.

The comment I am attaching to the forget in Event_Close states the intended rule: from close on, the window's focus-outs owe nothing. If the path that records an owed leave already holds to that, then after close forget has emptied the owed state and settle has nothing to run. The check in the helper is then dead weight. I still need to look at the FocusOut handling in both windows, and at the owed-leave type, to confirm that no focus-out after closing_ records a leave. If one does, the guard belongs at that recording point, not repeated at every settle call. I prefer that to keeping the wrapper, because the wrapper spreads one rule over two classes and a dozen call sites and invites a third copy.

So I call owedLeave_.settle(this) directly everywhere the helper was used: the focus-change handlers, the TRELK_BIND_BUTTON macro, the key-press branch, the focusLater lambda, the menu bindings in LogEntry, and the button loop in connectHandlers for LogEdit. Then I delete the declarations from both headers and the definitions from both windows' source files. The awkward case is the single-shot timer in focusLater, which can fire after close, or wait for a held button's release that comes after close. It relies on the forget already having emptied the state, so settle must be a harmless no-op on an empty owed leave.

A test should pin down two things. While the window is open, leaving a field for a box or another window runs its leave actions exactly once, when focus lands on another control. After Event_Close, a pending deferred focus move, a key press or a click runs no leave actions at all.